In the device test window, a double click on a cell of an editable string grid does nothing. The user cannot type a value into a cell while the device is paused. The grid should open an in-place editor on a double click. Return or moving focus away should keep the typed text, and Escape should drop it. This matters because users of the device test window need to set values by hand.

Right now the form view answers NM_DBLCLK on a StringGrid only by running the model's OnDblClick. Nothing opens an editor, even when the grid's Editing() is on. I plan to put an EDIT child over the sub-item rect when the grid is editable and the clicked column is at or past FixedCols(). Commit and cancel are handled by subclassing that edit: Return keeps, Escape drops, and losing focus keeps. I won't destroy the editor inside its own subclass proc. Instead I post a message to the form and finish the edit there. An ending flag stops a second request, for example the kill-focus that follows Return. The row has to be offset by FixedRows. Sub-item 0 reports the bounds of the whole line, so for that column I take the width from the column instead. The kept text reaches the model through UserSetCell.

This file is the Wine-hosted test that drives the Windows test. It only needs the renamed test in both places. The Windows test should pause the device and double-click cell 1. It should wait for the Edit child, set the text to 42 and press Return. Then it checks that the cell reads 42, that the editor is gone, and that Exit still closes the window.